When a window is zoomed for a higher pixel density, its fonts and layout grow, but the style-drawn parts stay at their design size. These are check and radio indicators, arrows, scroll bars and edit icons, and they look tiny next to the scaled text. They should scale with the window under every look, including the native "Windows" look the application starts with.

Right now `Apply` hands `QApplication::setStyle` a bare `QStyleFactory::create(styleName)`, so the pixel metrics behind indicators, arrows and scroll bars never change, whatever the window scaler does to fonts. I'm going to wrap every base style in a proxy, `TLookStyle`, that can be told a per-window zoom factor. `TWindowScaler::ScaleForPPI` then sets the factor before it resizes widgets, so the sizes it sets already take the larger indicators into account. Wrapping at the one place all looks go through covers every theme. Doing the scaling per widget instead would miss anything the style draws. If the factory returns null for an unknown name I fall back to Fusion, because the proxy needs a real base style.

The catch is the system look. `TrySetStyle` skips `Apply` when `Active()` already equals `SystemStyle`, and `Active()` probably starts out that way. The application would then keep its unwrapped startup style and never zoom. So I track whether any look has been applied yet in a static `Applied()` flag, set inside `Apply`, and let the system branch run `Apply` once even if the name matches. A test should pin down two things. Choosing "Windows" first still installs the wrapping style, and a zoomed window reports larger indicator metrics than an unzoomed one.